In console mode, Probix makes you guess the card ID. If you do not know which IDs answer on an adapter, you have to try them one at a time, and each miss only fails to open. I want a `--scan` option that first lists every card that answers on the adapter, showing its ID, model and firmware. When no `--card` is given, it should then go on with the first card found. The help text and usage line should mention the new option.

Right now `RunConsole` parses the options and builds `ConsoleUi` with only the options and the two streams. It sets its rights handling and only after that creates the `LinkedCardLibrary` that `InitInstance` gets. The console UI never holds the library itself, so it cannot ask for anything on its own before the dialog steps run. A scan needs to call the library's card scan on the chosen adapter. So I create the library first and pass its address into `ConsoleUi`, and then call `ManageRights` as before. I prefer that to routing the scan through the dialog, because the dialog's job is opening a single chosen card. The scan is a console-only step done before that.

The default card ID has one edge case. `--card 0` has to stay distinct from the default 0. The parser therefore records whether `--card` was given, and the scan replaces the card ID only when it was not. If the scan finds no card, or the library call fails, the console reports it and should end with exit code 1. The help text and the short usage line in `RunConsole` both gain `[--scan]`, and the `--card` help line explains the new default. A test should cover three things. First, `--scan` without `--card` opens the first card found. Second, an explicit `--card` wins. Third, an empty scan gives exit code 1.